After a run ends there is no way to keep a faithful account of it. Users can save the best program and the settings, but not what produced them: the seed, the per-generation history, the best program on validation, the data files and their contents as they stood at Start, the build of the program, how many threads scored the population and how long the run took. Because texts and grids can be edited while a run goes on, this cannot be pieced together afterwards. A "Save Run Record…" item in the File menu should write this record to a JSON file once a run has ended.

Today `RunControl::start` takes only the `PreparedRun`. It moves the setting and population in, calls `run_gp` and then releases the run. The seed, `history_`, `last_program_` and the best-on-validation program survive the run, but nothing about its start conditions, its build or its duration is kept. The window's part has to be captured when Start is pressed, because the texts and grids are editable mid-run. So `BitBtn2Click` builds it through `record_of_start(*this, request.texts)` and passes it in as a second argument. I give that argument a default of `{}` so other callers of `start` keep compiling.

Inside `start` I add what the engine knows: the version text, `num_generations`, compiler and libc versions, and the thread count. For the thread count I call `scoring_threads` with `options.threads` and the population size, which is how `run_gp` settles it, rather than guessing from the hardware. I time the run with `steady_clock` around `run_gp`. The early return on an internal error skips setting `wall_seconds`, so that record never gets a time. I keep `record_` as a member and assemble the full record only on request. `run_record()` returns nothing while `running()` or when there is no `last_program_`. Otherwise it fills in the seed, the history and the last program, and adds `best_validation` only when both the validated best and its program exist.

The menu item's enabled state has to follow this. I add a `record_changed` callback and fire it from `forget_last_run` and `release_run`, the two points where the record can appear or vanish. A test should pin the File menu order, with Save Run Record… after Score Program on File. It should also check that the item starts disabled and that `run_record()` is empty during a run and before any program exists.